The tool can only read input from a local file, from standard input as "-", or from a printf-style image sequence pattern containing '%'. When I pass a URL such as an https:// address, it fails straight away with "cannot open <url>: No such file or directory". FFmpeg can already read those protocols itself. I want any path containing "://" that is not an existing local file to go to FFmpeg as-is. Plain missing files should keep their current clear error.

Right now OpenSource does a stat() on every path that is not "-". If stat fails and the path contains '%', it is treated as an image sequence and returned without opening bytes. Any other stat failure throws a strerror-based "cannot open" error. That is why a URL never gets to avio_open2, which could have handled it, because stat on "https://..." fails unless a local file by that name exists. Folders and zero-byte regular files are rejected, and anything else becomes "file:" + path before the common avio_open2 step.

I'll flatten the branching into one if/else-if chain. In the stat-failure branch, after the '%' sequence check, a path containing "://" gets its url set to the raw path instead of throwing, and it then falls through to opening. I'm moving the avio_open2 part into a small OpenBytes helper so the pipe, URL and file cases all end in one call instead of repeating it. I looked at probing the scheme or keeping a whitelist of protocols. I'm not doing that: FFmpeg already reports unknown protocols through avio_open2, and AvErrorText turns that into a readable message. Network streams are usually not seekable, so the existing seekable check should mark them streamed without any extra code.

Edge cases. A real local file whose name contains "://" still stats fine, so it takes the "file:" path. A URL that also contains '%' gets classified as a sequence first, which keeps the current order. Tests should pin down a few things: a missing plain path still gives the strerror message, a bogus "nosuch://x" reaches avio_open2 and reports FFmpeg's error with the name, and folder and empty-file messages stay the same.